The backup dialog keeps its own copy of the receive loop and parse machinery that live sessions also have. Its fuzz target drives that private copy, so fuzzing backup parsing does not exercise the shared receive path. The backup session should run on the common session core, and its fuzzer should feed input through that core the same way the live fuzzer does.

Today BackupDialog derives from StreamObject and keeps its own receiver state: m_isConnected, m_lastHeardMs, m_find_sps, m_payload_type, m_buffer_mgr and a private postToMain. The fuzz target calls parseReads(0, connections, rs, reads), a backup-only helper that replays the reads through the dialog's own parse step. Now that BackupDialog moves onto SessionCore and the receive loop lives in the core, parseReads goes away. The fuzzer needs a replacement that goes through the core. I'd rather use the shared fuzz::feedReads helper from recv_feed.h, which the live fuzzer already includes, than write a new backup-specific driver. That way both targets fill the buffer the same way.

The harness keeps one static RecvSlot across inputs for speed. So before feeding, I call resetReceiver() on the dialog as well as resetRecvSlot, so that receiver state from the core doesn't leak from one input into the next. The callback passed to feedReads parses slot 0 with head.connections through parseSlot. I still need to check that parseSlot's return value ends the loop the way parseReads used to. MainQueue moves from live/ to base/, so the include path changes too. A test should check that splitting the same bytes into different reads gives the same parse result.